With several hubs plugged in, a firmware update can end up talking to the wrong hub. An update makes the hub drop off the bus and come back from its bootloader switch. When the device list is rescanned, the session simply picks the first hub it finds, which may be a different hub than the one being updated. The remaining update records then go to that other hub. While an update runs, the session should stay with the hub that is being updated, even when it re-enumerates under another interface or device path.

Today, on every device change, HidDeviceChange makes hubs_.front() current and sets selected_ to 0. FindHubDevice does much the same: it walks hubs_ and takes the first device for which IsHub holds. Both Update and AutoTimerTick call update_.Run() directly. During the run the hub re-attaches, the controller rescans, and one of these paths picks a new current device. With a single hub that works. With two hubs, the first in the list may be the other one. Ordering only reflects attachment, and a re-plugged device gets a new DevicePath, so nothing in the current selection ties the returning device to the one that left.

The stable identity is the USB port. The HID_PHYS property reads something like "usb-0000:00:14.0-2/input0", and the part before "/input" stays the same across a re-plug. The bootloader may expose another interface number but never another port. So when an update starts I record the current hub's port. Every choice of hub goes through one helper that returns the index of the listed hub on that port. When no port is recorded, it returns the first hub, or -1 when the list is empty. Both HidDeviceChange and FindHubDevice use it. I considered matching on vendor/product ID or falling back to the first hub while the updated hub is still missing, but that is exactly how the wrong hub gets picked. While an update runs, the helper returns -1 rather than any other hub, and FindHubDevice then leaves the current device alone. I wrap update_.Run() so the port is set from link_.CurrentDevice() before the run and cleared by a small scope guard afterwards, even when Run throws. AutoTimerTick catches exceptions, so that path matters.

There are edge cases. If the current device is not a THidDevice, or it has no HID_PHYS, the port is empty and the old first-hub behaviour applies. A phys string without "/input" is taken whole, which still compares consistently. The header comments for FindHubDevice need updating, and the simulated bus has to supply a HID_PHYS that stays the same per device across Reattach so tests can exercise this. That probably means something like "sim-port-" plus the id, since the id survives attachments.

A test should attach two hubs, start an update on the second, and detach and reattach it mid-run. It should check that records keep going to the second hub and that the first one receives none. It should also check that after the update the plain first-hub selection returns.